When an archive is extracted, the directories it creates do not keep the modification times, or the attributes and permissions, that the archive records for them. Either they are never applied, or writing files into a directory afterwards changes its time again. Extracted directories should end up with the recorded time and mode, honouring the user's umask. This should hold for nested directories too.

Today the target directory cache keeps the extraction root open by descriptor. It walks to directories below it with OpenBelow, or with Below for the cached last walk, and never follows symbolic links. It has nowhere to hold a directory's recorded time or attributes until the end of the run. Stamping a directory when it is created fails, because every file written into it later bumps its mtime. So I want the cache to note each directory's segments, ModTime and optional Attributes during the run. ProcessItems then applies them once after the item loop, and only when extracting. I also want the umask read once per run and cached, so it is not queried for every directory.

Order matters when applying. A restrictive mode on a parent can stop me entering it to reach its children. So I sort deepest first, by segment count, using a stable sort so that equal depths keep the order they were noted in. I reopen each directory from the root without creating anything and skip any that no longer open. If the root is not valid, I skip the whole pass. The list is cleared afterwards. A test should extract nested directories and check that each one's time and mode match the archive and that the mode respects the umask, including a parent whose mode would block traversal. The callers that create directories still have to start noting them, and that needs a look.